Two problems with catalogue files and their filters. If a save is cut short by a crash or power loss, the half-written file is then read as it stands, even though SQLite left its rollback journal beside it. Opening that file must show what it held before the interrupted save, with every record and value intact. Separately, a filter whose integer value is only a sign, such as `ParentID=-`, should be refused as malformed like any other bad integer. It should not be accepted, and it should not fail in some other, less clear way.

Today `CatalogueFile::load` checks that the file exists and then opens it with `SQLITE_OPEN_READONLY`. After an interrupted save, the file can hold pages from a transaction that never committed, and a non-empty `-journal` sits next to it. A read-only connection cannot replay that journal, so the load reads a mix of old and new pages, or it fails outright. I want the load to see the state from before that save, and I want to keep the read-only open for the actual read.

So, before the read, I check the journal's size. If it is non-empty, I open the file once with `SQLITE_OPEN_READWRITE` and step a trivial `SELECT count(*) FROM sqlite_master`. Touching the schema is enough to make SQLite notice the hot journal and roll the file back. I could instead open every load read-write, but that would change how ordinary reads treat the file. Limiting the write-open to the case with a leftover journal keeps loads of healthy files as they are. A missing journal reports size 0 through `QFileInfo`, so that path costs nothing. If the recovery open throws `FileFault`, for example because the directory is not writable, I swallow it and let the read-only open report whatever is wrong. Any error the read raises stays with the read.

The parser is a separate, small fix. The digit scan probably lets a lone leading `-` through as the "digits". I don't want to depend on how `parseCatalogueInteger` happens to treat a bare sign. An explicit check resets `pos_` to `valueAt` and fails with "integer expected", matching the position the other integer errors report.

For tests, I add a `sign alone` row to `malformedExpressionsAreRefused_data`. For recovery, I build a 2000-record file through `CatalogueTable` and keep its bytes. Then I open it directly with SQLite, set `cache_size=2`, begin a transaction and overwrite every `ItemName` with `zeroblob(200)`. The tiny cache forces changed pages into the file before commit. I copy the file and its journal to a second name, roll back, and assert that the copy really differs from the saved bytes, so the fixture proves it made a half-written file. Opening the copy must give 2000 records, with the last one's `ItemName` still reading "title 2000".